The FFT phase output reports bin phase on a 0 to 2π scale. That is wrong for delays. A signal that lags slightly has a small negative phase, but it shows up as almost a full turn. In delay mode, such a lag then comes out as a large delay of the wrong sign instead of the small positive delay it really is. An impulse one sample late should read as exactly one sample period at every bin, the lowest bins included. Phase should be reported on the principal range, from just above −π up to π. Delays should then carry their natural sign, with leads and lags symmetric.

Today `binPhase` takes a bin's real and imaginary parts and folds the angle onto [0, 2π). A sine's bin, on the negative imaginary axis, reads 3π/2. The tests pin that scale on purpose. They also pin that a tiny negative angle reads 0 rather than 2π, which shows the fold was fussy about its upper edge. The `FFTbetrag` kernel tests assert the range as greater than or equal to 0 and less than 2π. Mode 2 turns a phase into a delay in milliseconds as −1000·phase/(2πf). So whatever scale the phase is on feeds straight into the delay.

That conversion is where the scale breaks. A pure delay of one sample gives every bin k a phase of −2πk/n. The true delay is +1000/fs ms at every bin. On the 0 to 2π scale the same bin reads 2π − 2πk/n. The delay formula then yields a large negative value that depends on the bin, not a constant. The bins closest to DC suffer most, because their true phase is nearest zero and the wrap adds a full turn to it. The cause is the choice of branch cut, not the delay formula. I move the cut to the principal branch so that small lags stay small. Unwrapping across bins or correcting the delay after the fact would only patch the symptom.

So `binPhase` becomes plain atan2 with two boundary fixes. First, atan2 returns −π when the imaginary part is −0.0 and the real part is negative. I want the interval half-open as (−π, π], so that value must read as π, as +0.0 imaginary already does. Second, atan2(−0.0, 1) returns −0.0. The existing check that `binPhase(1.0, -0.0)` has no sign bit must keep holding, so negative zero gets normalised to +0. A tiny negative angle such as −1e-300 now simply stays −1e-300; there is no longer any wrap to guard against.

`phaseToDelay` should also behave symmetrically. The tests already pin that a near-zero bin gives 0, that zero frequency gives infinity, and that an imaginary part of 1e-3 at 1000 Hz gives 0.25e-3. I add the mirror case, an imaginary part of −1e-3 giving −0.25e-3, which only works once negative phases survive. Anything else that consumes `FFTbetrag` phases, such as plotting or thresholds that assume a non-negative phase, probably needs a look too.

The tests follow the new convention. The kernel range check becomes greater than −π and at most π. The per-bin comparison against `binPhase` through `std::remainder` stays as it is, since it is already modulo 2π. The sine expectations become −π/2 for the phase, and in mode 2 the delay expectation is −1000·(−π/2)/(2πf). The cosine case, compared through `remainder`, and the zero delay for an empty bin stay unchanged.

I fold the `binPhase` cases into a small table under `SCOPED_TRACE`, with the −0.0 imaginary case and the tiny negative case among them. I also add a test that pins the motivating behaviour end to end. It uses a 256-point window at 48 kHz with an impulse at sample 1, runs mode 2, and requires every bin from 1 to n/2 − 1 to read 1000/48000 ms within 1e-12. That test fails under the old scale at every bin.